When a TCP connection fails, the error text always quotes the operating system's own message for the error number. That message is usually in English whatever language the app is set to. The common commissioning failures should read in the user's chosen language: connection refused, host unreachable, network unreachable, timed out, and reset by the peer. Any other error can still show the system's text.

Right now TCPLinkError::localizedDescription handles Kind::connectFailed by passing std::generic_category().message(code) as the reason into L10n::Errors::connectFailed. The surrounding sentence is localized, but the reason in the middle stays in the system's wording. That call was picked over strerror only because descriptions are built on the engine's worker thread, so it needs to be thread-safe. It doesn't help with language. I'll add a localization lookup, connectReason(code, language). It returns an optional string holding translated text for the few error numbers that matter when commissioning. For any other number I fall back to the generic_category message.

I'm not trying to translate every errno. Keeping the set small and falling back for the rest means unusual errors still read clearly. The L10n header needs <optional> and an updated comment on connectFailed's reason parameter. The key-coverage test should loop over ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ECONNRESET and check each has a value in every language. It should also pin down that an unlisted number returns no value.